If the loopback page is destroyed while a cable test is still running, the test is not allowed to finish in order before the tester is released. The driver can be left in its diagnostic loopback state, or the tester can be released while frames are still being sent. What is wanted is this order when the page is freed mid-test: the running test completes, the driver is told to leave loopback, autonegotiation is restored, and only then is the tester released. That keeps the network adapter usable after the dialog closes. A test should pin down this order.

The scripted fake tester in this test file records every call it receives as a string, such as "enter", "leave", "autoneg" and "external 3 200". It counts release() only in a counter, so the order of release relative to the other calls is not visible. To assert that release happens after the test ends, I want release() to record "release" in the same call log, next to its existing counter increment. The page's destructor probably needs work too. It has to wait for, or join, the worker running the test, let that test perform its leave and restore steps, and only then release the tester. I still need to check how the destructor tears down today.

To hit the destruction-during-test case deterministically, the fake's frame call needs a way to block. I'm adding an atomic flag, holdFrames, that the frames helper spins on with std::this_thread::yield after recording the call. The test sets the flag, ticks the 1000M cable box and clicks start, so the worker is parked inside "external 3 200". It then queues a zero-delay QTimer::singleShot that clears the flag, and resets m_page. The timer can only fire if the destructor's wait keeps the Qt event loop running. If the destructor blocks without pumping events, the test hangs, and that exposes the deadlock. The flag is atomic because the worker reads it while the GUI thread writes it.

The expected call log after reset is enter, external 3 200, leave, autoneg, release. This pins both that the test runs to completion, with no early abort that skips leave or autoneg, and that release comes last. I call takeCalls() right after open() so any calls made while opening the page are cleared first, which keeps the assertion focused on this sequence.